Showing a caption that holds a word of more than a thousand characters is still slow, although pasting or typing the same word into the caption box is quick. Captions the program loads into the box should appear as quickly as the ones the user pastes.

Today `KeepMemoWrapLinear` picks the wrap mode in a `contentsChange` handler. For user edits that runs before the box lays the changed text out, so a long word switches the box to `WrapAnywhere` in time. `ShowCaption`, however, calls `setPlainText`, and that lays the new text out before the change is reported. So the first layout still breaks between words and pays the slow per-line measuring. I would rather leave the handler alone and add a setter that switches to `WrapAnywhere` first when `HasLongWord` finds such a word, then sets the text. The switch back to breaking between words can stay with the handler, since by the time it runs the long word has gone. `ShowCaption` has to use this setter, and the header comment has to say the rule covers user edits, with text from the program set through the new function.

There is one catch. `setPlainText` probably empties the document first and reports that as a change of its own. The handler would then see no long word and switch back before the real text is laid out. So it has to return early while the document is empty and let the following change decide. A user clearing the box also hits this return, and I still need to check that the next edit rescans the whole text correctly. A test should pin down three things: setting a long-word caption ends in `WrapAnywhere`, setting a short caption afterwards returns to breaking between words, and emptying the box does not flip the mode.